When a reading task ends abnormally, its placeholder failure is a plain message. The local reading therefore counts that photo as its own failure and marks it unreadable. A crash in our own code should end the run instead. No photo should be blamed for it, and the user should still get a readable message.

Today the placeholder decision a Photo starts with, and the placeholder pass results in the OCR side, is an Error::message carrying the interrupted text. photos_own only excludes ProgramFailed and Sqlite. A task that throws leaves that message standing, so the photo is marked unreadable as if its image were at fault. I need a separate kind for "this program's own work failed". I'll add Kind::Internal with an Error::internal constructor. I could have widened photos_own to recognise the interrupted text, but matching on message strings is fragile. A kind is what photos_own already tests.

In this file the constructor and display need the new case, and display should show the bare text, as ModelServer does. The user_message switch elsewhere also needs it, and photos_own must exclude Internal. Any other exhaustive switches over Kind still need a look. A test should pin down that display and user_message return the text unprefixed. It should also check that a reading that throws ends the run without marking the photo unreadable.